Whole-run CRC retries are tested twice: the fault matrix has separate "crc-fail" and "crc-undecided" rows, and the flashing table has a row that combines both. The enable retries are also split across both suites. Each behaviour should be covered in one place. The flashing table's CRC row should also check that each retried run restarts from sector 0 after its 2 s pause.

The fault matrix has single-fault rows for "crc-fail" and "crc-undecided". Each expects two CRC checks and a 2000 gap on PROG, and the "crc-fail" row also expects two erases of sector 0. The flashing table's runs_failing_their_crc_check row injects both faults in one flash and counts three CRC checks, one failed, one undecided, one passed, and 3 × 64 sector erases. So the single-fault rows only repeat what the combined row already covers. I am keeping "crc-fail:always" in the matrix, because the table has no row for the give-up path.

The combined row does not check the restart point or the timing. I am adding a count of 3 on the erase of sector 0 (probably the "erase-sector 0b 00" command) and an ANY/2000 gap on " in prog ", the same check the removed matrix rows made. In the table I am dropping the enable rows and the shared flash and hex locals, and rewording the header comment to say that enable retries belong to the fault matrix and console rows. The matrix's "enable-on-try:2" and "enable-reply" rows stay. Whether some other row keeps the never-answered enable case with its long wait still needs a look.